The navigator header and the instrument module sources around it no longer match the project's formatting style. Many lines run past the width limit: constructor declarations, one-line setters and message-bar text calls. Includes are out of order, short function bodies and empty braces are written inconsistently, and namespace-closing and trailing comments use mixed spacing. The goal is to bring these files into line with the agreed style so that a formatter check over them passes and later diffs show only real edits. Behaviour must not change.

Right now the navigator module header mixes several layouts. `<functional>` comes before `<cstdint>` in the standard includes. The constructor declaration with the optional `CGpsReceiver* gps = nullptr` runs onto one long line. Setters such as `SetPanelListener`, `AnswerGpsConfiguration`, `SetGpsConfigurationAsker` and `SetReceiveToggle` are squeezed into single-line bodies that run past the width limit. The static `Passed` helper's signature is one long line too. The comment after `sourceType` in `CQueuedVessel` has extra padding, and the namespace closes with two spaces before its comment. None of this is wrong for the compiler. It is drift from the house style, which the formatter probably flags on every run.

These files do not match the formatter's output. The sibling files share the same symptoms: long `AddMessage` calls in the navigator module source, the wide `CGPSModule`, `CWindModule` and `CInstrumentsModule` constructors, `{}` where the style wants `{ }`, an unlabelled anonymous-namespace close, and `}  // namespace` with two spaces. So I treat this as one formatting pass over the group, not a fix to the header alone.

I take the formatter's output as it comes rather than hand-tuning single lines. For inline accessors that now exceed the width, it moves the body onto its own lines in braces instead of shortening names or moving code out of the class. Short ones like `NmeaTabTitle` and `IsGpsReceiving` stay on one line. Out-of-line one-statement bodies such as the `CWindModule` and `CGPSModule` destructors get expanded to full braces. Constructor initialiser lists are bin-packed, so the `CNavigatorModule` initialisers share lines where they fit. Renaming or restructuring to dodge wrapping would mix behaviour risk into what should be a pure layout change.

Edge cases are mostly about not altering meaning. Reordering includes is the only thing that could matter: swapping `<cstdint>` and `<functional>`, and `app/Registry.h` with `app/DateTimeSpanEx.h`. A header that quietly relied on another being included first would break. That is probably not the case here, but a clean build is the check. Default arguments, such as `gps = nullptr`, must survive line wrapping unchanged. So must comment contents like "2 ARPA target, 4 tender" and the string literals passed to the message bar. Only their line breaks may move, not their text, priorities such as 50000, 49000 and 50001, or their arguments.

Because nothing behaves differently, there is no new test to write. What should pin this down is that the full build and existing tests still pass untouched, and that running the formatter in check mode over these files reports nothing. If the CI does not yet run such a check for these directories, adding one is worth a look, so the drift does not come back.